The tabulated Lanczos resampling path is slower than it needs to be. When the input and output lengths land on a precomputed kernel grid, the inner loop still reads the decimation factor and the tap count at run time. So every tap's row and column comes from a general division and modulo, and the loop bound is not known to the compiler. Since only a couple of factors are ever tabulated, this path should run as fast as a hand-specialized loop for each of them. Output values must stay exactly the same.

Today `resampleOnGrid` takes the factor from `grid.factor` and the tap count from `grid.taps`, both at run time. For every tap it computes `shifted % factor` and `shifted / factor` to pick a column and an offset into the chunk's transposed rows. The `columns` scratch array is sized for `kMaxTabulatedFactor` whatever the actual factor is. The divide and modulo sit in the hottest loop, and the tap loop can't be unrolled because its bound is opaque.

I'll make the factor a template parameter. Then `halfFactor`, `taps` (which is 2·kReach·factor) and `lastTap` become compile-time constants. With a power-of-two factor the compiler turns the `/` and `%` into shifts and masks, and it can unroll the tap loop. `columns` then only needs `factor` columns instead of the maximum. I'd rather do this than precompute a per-tap table of column and offset indices. A table still costs a load per tap, and with only two tabulated factors the extra instantiation is cheap.

The caller in `lanczosResample` dispatches on `grid->factor`. It compares against `kTabulatedFactors[0]` and otherwise uses `kTabulatedFactors[1]`. That else branch is only correct if exactly two factors are tabulated, so I need to check the size of `kTabulatedFactors`, and probably add a static assertion. `grid.taps` must equal 2·kReach·factor for every tabulated grid, or the loop would read past the weights; that needs confirming where the grids are built. `firstTapOffset` and the in-place ordering argument don't change, because the arithmetic is the same, only constant. A test should resample on both tabulated factors, both out of place and in place, and compare against the generic `Resampling` path or earlier outputs. It should include output lengths that don't fill the last chunk.